The screenshot tool captures the restore dialog only at rest. It has no image of the dialog while a restore is running and showing its progress, which is the state users most often ask about. We want one more capture, tools-restore-progress.png, taken partway through a real restore that is long enough for the progress display to be visible. The run must leave no restored files or backups behind.

Separately, a run that backed up both registry and cleaning items should be titled "Repair and cleaning" rather than "Registry repair and cleaning".

Right now the tool screens open the restore dialog, pump, capture tools-restore.png and close it with IDCANCEL. The shared SilentPrompts answers every prompt with IDOK. A restore first asks a Yes/No question, and IDOK is neither IDYES nor IDNO, so no restore can be driven through the real button today. I make SilentPrompts look at the type bits of the flags, `flags & MB_TYPEMASK`. For MB_YESNO it returns a settable yes_no answer, which defaults to IDNO. Every other kind of prompt still gets IDOK. I set yes_no to IDYES only around the one click and then set it back, so no other screen can trigger a restore by accident.

The restore needs enough work for the progress to be visible. I advance the clock ten days and open a Junk set under a Repair run. Then I write 3000 one-byte copies with CopyPathOf, creating a new subfolder whenever a folder passes kCopiesPerFolder. All the index records go in with a single append. Each record points at a scratch target next to the backup root, so the restore writes into a folder I can delete afterwards.

After clicking the main window's restore button, I wait until the list has at least 7 rows. I then select the row whose path matches the new index, rather than trusting its position. Next I click restore and wait for ShowsProgress, pump briefly so the bar paints, and capture the image. Then I wait, with a generous cap, until Restoring is false before ending the dialog. Ending the dialog while the worker is still busy could race, so that wait matters. If the restore is still running when the cap runs out, EndWith is reached early anyway, so the wait needs to be long.

Cleanup deletes the scratch target before the existing removal of the backup root. The renamed title, "Repair and cleaning", is a string change in BackupRunTitle and its header comment. The tests that expect the old string in the list row, the restore question and the console JSON all need updating to match. No new test is needed for the screenshot path. The existing tool-window test already checks that a Yes answer shows progress.